The main window's menu items for importing a declaration from the previous year and from the current year do nothing today. Choosing either should open the import wizard for the matching source year, so users can bring in existing declaration data instead of re-typing it.

RegisterCommandHandlers wires each menu command on TfmLOBRIX to a lambda. EmitirCartela, Resp and Gravar already have handlers, and Resp and Gravar open their screens with fmLOBRIX as the parent. C::ImpAnoAnterior and C::ImpAnoAtual have no handler, so choosing them probably does nothing. The import dialog seems to be declared in declfile/ufmImport00.h, so I include that header and follow the same pattern: one lambda per command calling ShowImportWizard(fmLOBRIX, caption).

I could give the wizard an enum or a year number. Instead I pass the caption that tells the two imports apart, "Anterior - Ano 2008" and "Atual - Ano 2009", because one wizard serves both cases and the caption is the only difference at this call site. The years are hard-coded, unlike EmitirCartela, which reads fmLOBRIX->AnoBase. They need changing each year. I still need to check that ShowImportWizard exists with this signature and that it picks its source from that text. A test should confirm that each command opens the wizard with its own caption.